Everything in this pile-analysis code (node depths, section and layer assignment, soil movement, nonlinear bending stiffness) sits directly in the top-level `trevasc` namespace, next to model types, run-context helpers and report formatting. The section-analysis code already lives in its own sub-namespace. The pile code should be moved into a matching pile sub-namespace, with model, run and report types always named through their own namespaces, so that where each name comes from is obvious and names do not collide. Numerical behaviour and report text must stay exactly the same.

Right now every function in this file is declared in the top-level `trevasc` namespace. That includes `ComputeNodeDepths`, `Assign_Nodes_To_Sections`, `Assign_Nodes_To_Layers`, `Interpolate_Soil_Movement`, `SetUpNodes`, `AxialThrustIndex`, `Interpolate_EI_From_Curve` and `Update_Nonlinear_EI`. The file also uses `ProblemData`, `PileModel`, `PileSection`, `SoilLayer`, `ThrustLevelCurve`, `StiffnessPoint`, `UnitSystem`, `kElasticPile`, `kElasticPlastic`, `kInitialSoilModulus`, `Lookup_Pile_Properties`, `RunContext`, `WriteToBoth`, `Stop_With_Error`, `OutputChannel` and `fmt` without qualification. That only compiles because all of those names are reachable from `trevasc`. The section code has already moved into `trevasc::section`, and its model, run and report pieces now come from `model::`, `run::` and `report::`. With those names living in sub-namespaces, this file's unqualified uses will no longer resolve. So the cause is simply that the codebase is being split into namespaces by layer, and this file is one of the pieces left behind.

The fix is to open `trevasc::pile` in place of `trevasc` and write each foreign name with its layer prefix: `model::ProblemData`, `model::PileModel`, `run::RunContext`, `run::WriteToBoth`, `run::Stop_With_Error`, `report::OutputChannel`, `model::Lookup_Pile_Properties`, `model::kInitialSoilModulus` and so on. The section file chose a set of using-declarations at the top (`using report::OutputChannel`, `using run::WriteToBoth`, and others). I could do the same here, but the whole point of the move is to make the origin of each name visible at the point of use. The pile code refers to model types far more often than to report helpers, so full qualification stays readable here. I keep only a namespace alias for `fmt` pointing at `report::fmt`, because `fmt::I0` appears in error messages and spelling out `report::fmt::I0` each time would just add noise.

The anonymous namespace stays nested inside the new namespace. `kPoundsPerKip`, `Linear`, `CurveAt`, `SectionByDepth` and `NodeCurvature` therefore keep internal linkage and can still be used unqualified by the public functions below them. `Compute_Node_Response` is called unqualified too, while `Average_Distributed_Load` is defined further down this same file. `Compute_Node_Response` needs to end up in `trevasc::pile` as well, or the call will fail to resolve. That depends on the header and on the other pile files, probably including the solver file that is moving into `trevasc::pile` at the same time. `kMissingStiffnessTable` is also used unqualified in `CurveAt`, and I need to check which namespace it ends up in.

There are a few edge cases. `CurveAt` ends by calling `run::Stop_With_Error` without returning a value. That only stays warning-free if the function is still declared noreturn after the move, which needs a look. The lambda inside `std::any_of` now names `model::PileSection` and `model::kElasticPile`, and the lambda `pt` returns `const model::StiffnessPoint&`. Both are pure renames with no change in behaviour. No constant, comparison or message text changes. For example, Runtime Error No. 95 keeps exactly the same wording.

Beyond this file, the header declaring these functions must move to `trevasc::pile` so that declarations and definitions match. Every caller, such as the driver and the solver, must call `pile::SetUpNodes` and the others. The tests already qualify their calls, for instance `pile::ComputeNodeDepths`, `pile::Assign_Nodes_To_Sections` and `model::Lookup_Pile_Properties`.

The existing tests should pin down that nothing numeric moved. The node-depth test covers equal increments, the tip exactly at the pile length and the batter cosine. The section-boundary test checks that node 21 at 120 in belongs to the upper section. The layer-interface test checks that an interface node goes to the lower layer. If those still pass unchanged apart from qualification, together with a full run that compares the report output, the move is behaviour-neutral.